The slow-add benchmark case can pass while measuring nothing. If the window's 5 ms timer never fires while pending changes are drawn, no gap is recorded and the case looks perfectly responsive. A freeze that lasts until the end of drawing is also never recorded. The case should catch a timer that did not run, and it should record a gap that is still open when drawing finishes.

The case starts a precise 5 ms QTimer. Its timeout lambda compares now with `last` and pushes a window entry when the difference exceeds NoticedGap. Gaps are only recorded when the timer fires. If the event loop stays blocked until drawPendingChanges returns, the final stretch is never measured. If the timer never fires at all, `window` stays empty, which reads as the best result. The idle thread has a related problem: it sets `previous` from a fresh Clock::now() instead of from `start`, so its first interval is not measured from the same origin.

I'll move the gap check into a local `turn` lambda. The timeout handler counts `ticks` and then calls it, and I call `turn()` once more after drawing, before `tick.stop()`, so a trailing gap is closed. I'll set `previous = start`. After joining, the case fails when `ticks` is under half of `took / 0.005`. The factor of two allows for a loaded machine. The message gives the tick count and the elapsed milliseconds. A test should confirm that a stalled event loop produces this failure rather than a clean window.